Our loopback test helpers (the demo site, the refusing port, the HTTP server, certificates, replies) sit in a namespace called `testing`, which collides in name with googletest's `::testing`. Inside our own namespaces, a bare `testing::` is ambiguous to read and can resolve to the wrong one. The helpers need a distinct namespace name so test code reads plainly.

This test file refers to `testing::DemoSite` and `testing::RefusingPort` for our own helpers, while its fixture derives from `::testing::Test`. The leading `::` is the only thing telling googletest apart from our helpers. That is fragile. Inside the enclosing namespace, an unqualified `testing::` probably finds our helper namespace first and hides googletest's. Someone who later writes `testing::Values` or a matcher without the leading colons gets a confusing lookup failure. Adding more `::` qualifiers everywhere would only treat the symptom. Renaming the helper namespace to `loopback` removes the clash and describes what the helpers do: they serve on the local machine.

The rename has to happen where the helpers are declared and in every user. Those users include the hostile-site, web-fetch and inet tests, with their `using` declarations, `Respond`, `HttpResponse`, `Reply` and `ReplyStep`. Googletest references such as `::testing::Test` stay as they are. No behaviour changes, so the check is that the whole test tree still compiles and the existing tests pass unchanged.